Object summaries can only be read from a package file on disk. Sims2Pack archives now need to be listed too, and their items are packages held in memory, sometimes after bzip2 expansion. The summary reader (catalog texts and GUID) should also accept a package given as bytes plus a file name, and should give the same results and the same failure reasons as for a file. Listing a page of small downloads is also slower than it needs to be. Each small file is opened once for its index and then read again once per resource, where a single read would do.

Today readObjectSummary(path, definition) calls readPackageIndex(file) to get the entries. It then builds an OpenPackage, which opens the file again and stays open while readTexts and readGuid pull their resources with readAt. OpenPackage::contents checks each entry's offset and size against the file size and throws BadPackage with a message naming the byte range. The logic that lets the texts and the GUID fail separately is written inline: it keeps the text failure's reason, reads the GUID anyway, and then marks the summary unreadable. None of this works on bytes that already sit in memory, which is exactly what a Sims2Pack item is once it has been extracted or decompressed.

I have two ways to reach memory. One is a second, parallel set of readTexts and readGuid that take a byte view. The other is to abstract over where stored bytes come from. The texture preview code solves the same problem with a template that takes a callable. Here, though, readTexts and readGuid are ordinary functions taking a const reference, and a small virtual base keeps them that way. So I turn OpenPackage into a PackageContents base class. The base keeps the size and the range check, along with its existing message, in one place, and a pure virtual stored(entry) returns the raw bytes. OpenPackage wraps a RawFile it is handed. PackageInMemory takes substrings of a ByteView it does not own. The bytes must therefore outlive it, which holds because both callers build it as a temporary inside the readSummary call.

The fail-apart logic moves into a readSummary helper in an anonymous namespace so that the file path and the byte path share it. The new readObjectSummary(ByteView, fileName) sets File and ThumbnailKey from the given name, runs parsePackageIndex on the bytes, and calls readSummary with no definition out-parameter. It keeps the existing pattern of rethrowing bad_alloc and turning any other exception into Readable = false with the exception's what() as the Reason.

Once an in-memory path exists, the file path can use it too. For files at or under kWholeReadBytes (256 KiB) I open the file once, read all of it, close it, and parse from memory. That is one open and one read in place of an index open plus one read per resource. Larger files keep the streaming path, but I reuse the RawFile I already opened for the size check by moving it into OpenPackage. The index is still read through readPackageIndex(file), which probably opens the file again; that costs little at this size. An empty file needs a guard so readAt is never called with zero length. The comparison is <=, so a file of exactly the limit is read whole.

On range checks: the base compares Offset + Size against mSize after widening Offset to int64, and it rejects negative values first. Because of that, PackageInMemory's substr never runs past the end. The preview code's own bytes overload checks with uint64 arithmetic. The two are consistent enough, but I keep the summary message unchanged so that existing tests on that text still pass.

Tests should show that a summary read from bytes matches one read from the same file: the texts, the GUID, and the Reason for a damaged text list whose GUID is still found. A resource range pointing past the end should fail the same way in both paths. Files on either side of the whole-read limit should give the same summaries. The Sims2Pack demo world can then check that the listed items carry their catalog names and GUIDs.